A range validator on an edit control lets the user type a number that is already beyond its limits, and the error only appears when the dialog closes. It also refuses an empty field even though the number is read as 0. Typing that cannot end up in range should be refused at once. The close check should judge the text the same way the number is actually read.

Right now TRangeValidator overrides IsValid and ErrorText but not IsValidInput. That check runs the filter, rejects empty text, and requires strtol to consume the whole string before comparing against min_ and max_. While the user types, only the character filter applies. I want one helper that reads the number the way it is used: leading digits with an optional sign, no digits meaning 0, and failure only when errno reports overflow. IsValid then becomes the filter plus that reading plus the bounds, so empty text passes as 0 whenever 0 is in range.

For IsValidInput I can't simply test both bounds. More digits only move the value away from zero, so a partial entry below a positive min_ may still reach it. I refuse only what cannot come back: above max_ when max_ is non-negative, and below min_ when min_ is negative. A lone "-" reads as 0. Tests should pin down that typing past max is refused, short prefixes below min are kept, overflow is refused, and empty text passes at close.